Boards that announce themselves over mDNS on the local network cannot be found by the program today. It can parse mDNS answers, but it has no way to send a query and collect the replies. Users want to reach a board without knowing its address ahead of time. To make that possible, the program must be able to put a one-shot multicast query on the network through every suitable interface and gather the answers within a bounded time.

The socket interface has one job today: a single TCP connection for a remote port, where every wait is bounded and each platform supplies its own whole file. The mDNS code only takes packets apart; nothing sends a query or receives answers. A query needs a UDP socket that is separate from the TCP one, so I am adding a parallel set of calls to open, send, receive and close. The POSIX wait helper gets generalised to take any descriptor so both sockets share it. The open call lists every IPv4 interface that is up and can multicast, and it returns how many there are. Sending goes out once through each of them, because a board may sit behind any one of them. Sending counts as a success if it goes out on at least one.

The receive call filters by source port and drops anything else. A datagram that is too long is cut to the buffer's capacity. The call reports the sender's address so the answer parser can tell apart identical names from different hosts; the services and hosts lists now key on source. Receiving honours the timeout in the same way as SOCKET_TIMEOUT. Each platform file needs the same four calls. Tests should cover the cases of no usable interfaces, a failure on only some interfaces, and a timeout with no reply.